The shuttle run test report window is out of step with the other field-rehab selection windows. Its limit options do not carry their own "Limit to Person" and "Limit to Period" wording. Its Excel export and text report menu commands run directly, instead of through the same protection the sibling windows use. The "repeat on next export" behaviour is wired up through its own member and destructor. It should label its limits explicitly and protect its menu commands like its siblings. It should keep re-running the Excel export on the next export request only while that export is available.

Today ShuttleReportWindow passes SelectionWindow only the procedure, caption and help topic. It connects the Excel export action straight to the toExcel member. It connects the text report action to a lambda that calls ShuttleTestReport after a successful build(). For repeat exports it owns a std::unique_ptr to spreadsheet::NextExportRepeat. That pointer is why it declares an out-of-line defaulted destructor. The repeat lambda calls toExcel() only when excelExport_ is enabled, and I keep that condition as it is.

The sibling windows (reaction, running, stair, sprint) are moving to the same pattern. Each passes its limit captions into the SelectionWindow options. Each wraps every menu slot in guarded(this, ...), and the reaction, running and sprint windows register the repeat through report_selection::repeatOnNextExport. The shuttle window should follow suit so that all of them behave alike. I pass "Limit to Person" and "Limit to Period" through shownText, the way the stair window does. Only the reaction window also sets a person label, so I leave that option out here.

I could keep the unique_ptr member and only swap the type. But the shared helper takes the window as owner and no longer needs a handle stored in the class. So I drop nextExport_ and the defaulted destructor, and include export_steps.h instead of excel_run.h. The header still needs a look. The member, the destructor declaration and probably the forward declaration or include for NextExportRepeat have to go there too. Otherwise the build breaks or a stale member lingers.

guarded takes a callable, so a plain member-function pointer no longer fits. The Excel slot becomes a small lambda calling toExcel(). The text report lambda keeps its build() check inside the guard. A test should pin down these points:
- The window shows the two limit captions.
- Triggering "Export to &Excel" and "&Print text report" still runs toExcel and the build-then-report path.
- A next-export request re-runs toExcel only while excelExport_ is enabled, and does nothing when it is disabled.
- Closing the window leaves no dangling repeat hook, which depends on the helper tying its lifetime to the window.